The drag-and-drop handlers of the main window take their drop payload in a parameter called `data`. In a class built on a Qt widget, that name probably hides an inherited widget member of the same name. The compiler can flag this when shadowing warnings are on, and it confuses anyone reading the handlers. The handlers for drops on the remote list, the local pane and the queue should use a payload name that hides nothing. Their declarations and definitions should match, and drop behaviour must not change at all.

The main window has a small family of drop handlers: remoteDropAcceptable, remoteDragOver and remoteDrop for the remote list, localDropFolder and JamShellList1DragDownLoad for drops of remote items on the local pane, and queueDropAcceptable and processQueueDrop for the queue. Each takes a `const QMimeData *` named `data`. They pass it on to ownItems and LocalPathsOf, and some check it for null first. The logic is fine. The name is the problem.

TMainForm is probably a QMainWindow, so it inherits QWidget's private `data` member, which holds the widget's internal state. Inside these member functions, a parameter called `data` hides that member. With -Wshadow or a similar check, every one of these functions gives a warning. A reader of remoteDrop, which also reads and writes `dragDrop_` state and the list widgets, has to stop and work out which `data` is meant. Nothing goes wrong at run time today, because the code only ever means the parameter. The cost is noise and a trap for the next person who edits these functions.

The fix is a plain rename. I have thought of other approaches. I could silence the warning for this file, but that would also hide real shadowing that turns up later. I could name the parameter after its role, such as `payload` or `source`, but these are all QMimeData objects. `mime` is short, says what the object is, and cannot clash with anything a widget inherits. I keep the parameter types, constness and order exactly as they are, so no caller has to change. The list and queue widgets call these through the form and pass arguments by position, so they are not affected.

The header declarations need the same rename so that the declarations and definitions read alike. The names in a declaration do not affect the build, but a mismatch makes the header lie about the definition. The comments above the declarations talk about drops, rows, folders and effects, and name `row` but never the payload parameter, so they can stay as they are. I need to cover every use in each body: the null check in remoteDropAcceptable and queueDropAcceptable, the ownItems calls, the LocalPathsOf calls, and the forwarding from remoteDrop to remoteDragOver, from remoteDragOver to remoteDropAcceptable and from processQueueDrop to queueDropAcceptable. If I miss one, the build most likely fails, probably because the bare name would then refer to the inherited member and not type-check against these calls. Either way the compiler would catch it.

There are no edge cases in behaviour. The null check on the payload, the row clamping against ItemCount, the folder-row logic, and the posted singleShot processing all stay exactly as they are. One thing is worth a look: the lambdas posted from remoteDrop and JamShellList1DragDownLoad capture only `this`. They never capture the payload, so the rename cannot change what they see.

No new test is needed, because this is not a behaviour change. The existing drag-and-drop and queue tests should still pass unchanged. A useful check is that the file now builds with no shadowing warnings from these handlers. Alongside this, the window and engine tests are moving from fixed-time pumping to draining the event loop and waiting on logged conditions. That work is separate, but it is in the same spirit of removing fragile or noisy spots. The drop tests that already exist should keep exercising these paths.